The SMS PDU code has a small bit-stream writer whose methods, put and bytes, are named in lower camel case. Most of the project, including the serial port, the pty pair and the panels process, is moving to upper camel case for member functions. This writer now stands out as inconsistent. Its methods should follow the same convention so the codebase reads uniformly. Nothing about how PDUs are encoded should change.

BitWriter is a small little-endian bit packer. It is used in two places. PackSeptets writes the fill bits and then the 7-bit septets. The 7-bit branch of BuildSmsPdu writes the UDH header bytes at 8 bits each, then the fill needed to reach a septet boundary, then the septets for that part, and reads back the byte vector. Its two public members, put and bytes, use the lower-case style. The serial, pty and panel classes are being renamed at the same time to Open, Write, Read, Run, Send and so on. This writer would be the odd one left over.

I am keeping this to a pure rename, Put and Bytes, with identical signatures and bodies. I could also tidy the class further or fold the fill computation into it. But mixing behaviour changes into a convention sweep would make any encoding regression harder to spot, so I leave the logic as it is. The class appears to be local to this file, but I still need a search for other callers of put or bytes on a BitWriter, and every call site has to be renamed. The compiler will catch any miss.

No new test is needed for a rename. The existing PDU tests should still pass unchanged. They should cover a single-part 7-bit message with its fill bits and a multi-part message where the header length forces non-zero fill. That pins down the hex output and the udl value.